After any load on the manual page (changing officer, reloading the save, cancelling an edit, opening a file), the view should show the stage's section as the document has it right now. It should be scrolled to the top, with the cursor at the start and nothing selected, and its first line in the style the drawing starts in. Today a load can leave the old scroll position or selection behind, or show stale text. Long manuals also freeze the window while the view is drawn or the edit box is filled or read back, with no busy cursor to show the program is working.

Today DrawManualLines clears the view and rebuilds it one line at a time on the view's own document, inside one edit block. It inserts a block and text for every StyledLine, then moves the cursor to the start. That only behaves well when a load actually redraws. Some loads probably have little or nothing to redraw, for example an officer change that lands on the same section. Those leave the view wherever the user last scrolled or selected. Nothing puts the horizontal or vertical scroll bar back to zero explicitly either. And with a section of a few thousand lines, inserting line by line into the live document is slow, with no sign that the window is busy.

I want two pieces. The first is a routine that puts the view at its top: cursor to start, both scroll bars to zero. I can call it from any load, whether it redraws or not. The second is a faster drawing path. It builds a fresh QTextDocument with undo turned off and the view's default font. It fills that document in runs of consecutive lines sharing a style, joined by paragraph separators, so each line break still starts a block that keeps its style. Then it swaps the new document in, deletes the old one only if the view owned it, and shows the top. Large sections get a busy cursor. Filling the plain-text edit box in E2Click and reading it back in syncDocument also happen under the busy cursor. syncDocument now goes through setDocument instead of assigning document_ directly, probably so the view learns of the edited text. I still need to check where the box is emptied when editing ends, so that this step is covered too.

I'm not patching scroll state at each call site. Every kind of load has to end the same way, and one place that does it can't drift between callers. Swapping the document instead of clearing it also keeps layout from running against a half-built document.

Edge cases: the style a drawing starts in carries over from what was last drawn. Section 6 ends in red, so reloading after viewing section 6 should show section 5's lead line in red, while the very first drawing has no foreground brush at all. Cancelling after an edit must still show the edited first line. An open must read the file from disk again, so the changed text shows rather than a cached copy. When the save moves to another stage, the list row and the view must follow it.

The tests need a manual whose section 5 begins with a line before its first style marker and runs 300 rows, long enough to scroll. Before every officer change after the first, the test selects everything and scrolls to the bottom. After the load it checks the line count, the first and last lines, the first line's colour, cursor position 0, no selection, vertical scroll value 0, and the current list row. It runs this after officer changes, a reload confirmed through the warning, an edit followed by a cancel, and an open of a rewritten file; after a stage change in the slot it checks only the list row, the lines and cursor position 0.

For the busy cursor, I connect to the edit box's textChanged signal and record whether the override cursor is a wait cursor at each change. There must be at least two changes, one for filling and one for emptying, and none of them without the wait cursor. No override cursor may remain after entering editing or after leaving it.